The About dialog has two faults, and the Norwegian main menu has a typo. The mail link opens an empty "mailto:" even though the program has no mail address. The README link is garbled when the data folder's path has Norwegian letters: the desktop gets UTF-8 bytes read as code page 1252 instead of the real path. "Kurvetilspasning" should be "Kurvetilpasning". Also, the program should find its shipped data only beside an installed copy or through a built copy, not from any program path at all. These are what users see, so the tests must pin them down.

Today the About test clicks the first mail link and expects the dialog to hand "mailto:" to the desktop, so three addresses get opened: the README's from the home page link, "mailto:", and the README again from the mirror page. There is no mail address to offer, so an empty mailto link only starts a blank message in the user's mail program. I want both mail links hidden, the same way the second one already is. Clicking either should then fail like clicking any hidden control. With that, only two addresses get opened, and both are the README's file address.

The README address has a subtler fault. AboutReadmeAddress builds "file://" plus the current folder's path. On a system that keeps paths as UTF-8, those bytes go into a program whose strings are in its own code page, so a folder such as "blåbær" reaches the desktop as UTF-8 read as 1252, and that path does not exist. The address has to name the folder in the program's code page. The opener then converts it back to the real path. I would rather convert the path once, where the address is made, than teach every caller to undo it. The existing test still only compares against the plain current path. That holds for ASCII folders, so it stays as it is.

For the new test, I make a folder named with u8path from "bl\u00e5b\u00e6r" so the name on disk is correct whatever the source file's encoding is. I step into it, take the address, and step back out before asserting, so a failure cannot leave the suite inside the wrong folder. The check is that the address ends in "/blåbær/README.md", written as ordinary text in the test. That means it compares in the same form the program uses for its own strings. I check the length first so the substr cannot throw on a short address. Ending with the tail is enough. The front of the path is the machine's working folder and is not worth pinning down.

The data-folder test called EnterDataFolder with "/nowhere/bin/vornat" and counted on the shipped data being found in the source tree whatever the program path was. The lookup is becoming stricter. Shipped data comes from share/vornat beside an installed program, or from the source folder named in a note beside a built one. A made-up path then finds nothing, and the test would fail for the wrong reason. So the test builds an installed layout under workDir(): an empty prefix/bin/vornat and prefix/share/vornat/dats/datfiles. It enters through that program path both times, including on the later start that must find its folder and stay silent. The XDG_DATA_HOME juggling stays as it was.

The label typo is a plain spelling fix. The table pairs each id with its Norwegian and English text. Entry 117 reads "Kurvetilspasning" and should be "Kurvetilpasning". The leading space stays because it belongs to the label's layout. The program's own label text needs the same correction, or this check fails. Probably the Norwegian message for an oversized text field needs the same kind of check, but that belongs to another suite.

What the tests must pin down: both mail links are unclickable, and exactly two addresses are opened, both the README. The README address names a folder with Norwegian letters correctly. A program whose shipped data sits beside it is still named at start when its user folder cannot be made, and is quiet once the folder exists.